When the program saves a cleaning preset, each registry value is written as a separate change. Another running copy can therefore see a preset only half written and treat it as damaged. It also matters that a preset stays fully in place when storing it fails partway. Writes that belong together should be applied as one whole change or not at all. Two copies that create the store at the same moment should both open it instead of failing with "busy".

Today write_transaction wraps every set_value or create_key in its own BEGIN IMMEDIATE/COMMIT. A preset's 44 values become visible one at a time, and a failure halfway leaves the ones already written in the file. I will add begin_changes and end_changes(keep) to the Registry interface, with an override in this class. The outermost begin_changes opens the write transaction, and while group_depth_ is above zero, write_transaction simply runs its body inside it. Groups can nest, so group_taken_back_ records whether any inner group ended with keep false. When the outermost group closes, it commits, or rolls back if any group was taken back. end_changes with no open group returns EINVAL.

Separately, two copies that open at the same moment can get "busy" while the store switches to WAL. I will retry that step and the schema step until busy_timeout_ms runs out. Because of this, schema creation moves out of prepare() into open and open_snapshot. A test should pin down that a second store sees nothing until the outermost group ends, and that an inner group taken back undoes the whole group.